The linter reads each whole picture archive into memory just to check a few members, and a full archive is hundreds of MB. It should read only the header and the members it actually needs, the way the picture store already reads its old archive.

The picture store already reads its old archive piecewise. It has a private ReadAt that loops over HostReadAt until the requested range is filled, and fails on an empty or failed read. It uses that to pull just the header, up to ARCHIVE_HEADER_SIZE or the file size, whichever is smaller. The linter, by contrast, loads the entire archive with ReadHostFile and slices members out of that buffer. Rather than copy the loop a second time, I'm moving it into the shared host file helpers as ReadHostFileRange. It takes the FILE* explicitly instead of relying on old_, so PictureStore and the linter can both call it.

In PictureStore this is only a rename: the header read behaves exactly as before. The linter now keeps open file handles and indexes each archive from its header with the size-aware ReadArchiveIndex. It reads members by offset and size. If a member is in the index but can't be read, that gets its own message, separate from "not in".

A test should check three cases:
- A truncated file gives false.
- A zero-size range succeeds.
- A member's bytes read this way match the bytes the old whole-file path produced.